When a cut scene fades a figure out, the figure does not blend with what lies behind it. Half way through the fade it should look half transparent, with each pixel between its opaque colour and the background. Instead the model's own opaque materials seem to take over, and parts of the figure can disappear behind depth it has just written. The fade should look right on screen. A test should render a figure half faded over a known clear colour and check the blend pixel by pixel against the same figure drawn opaque.

In OrbCutSceneObjectDraw, the fading branch turns off depth writes, sets a flat colour whose alpha is 255 times fade.alpha, draws the model, and then restores depth writes. It never sets a combine mode, and it relies on the model keeping depth writes off. HModelDraw probably sets combine mode and depth writes per material. An opaque material then puts back a non-blending combine and turns depth writes on again. That explains both faults: the flat alpha has no effect, and the first surfaces drawn write depth that hides the rest of the fading model.

The draw layer already has lock bits such as DrawLockZBufferWrite and DrawLockCullMode, which keep a setting from being changed until the lock is released. I want the same for combine mode, so I'm adding DrawLockCombineMode next to the z-buffer lock, backed by a Combine_Mode_Locked flag. I still need to confirm that flag exists in u_draw_flags and that DrawSetCombineMode actually respects it. The fading branch will then set DC_COMBINE_ALPHA, lock both settings, draw, and release them in reverse order, restoring whatever lock state it found. I could change each material's own code instead, but that would spread fade knowledge into the model drawing. The lock keeps the fix to one place and reuses a mechanism the code already has.

The test file already has a cut-scene test that loads DATA/FIGURE.WAD, sets a sun light, sets a clear colour, and tears all of that down by hand at the end. A second test needs the same setup. I'll move it into SetUp and TearDown on CutScenePictureTest, so the cleanup also runs when an assertion fails early. I'll keep the clear colour as a three-byte kClear and build the RGBA word from it, so the new test can compare each channel against the background without a separate magic number.

The new test builds its own script: a look-at camera, a figure created at time 0, a fade-out starting at 0.5 that lasts 2.0, and a destroy at 3.0 so the scene is still running. After 20 waits it captures the opaque frame. It then steps one frame at a time, up to 120, until fadeParms is in FADE_FADING_OUT with timer at or below 1.0, which I take to be about half way. It takes alpha quantised the same way the draw does, as u32(255 × alpha) / 255. Because that alpha is read before the frame drawn with it appears, the test waits one more frame before capturing.

For the comparison, any channel within 40 of the clear colour in the opaque frame counts as background and is skipped. Every other channel is a figure channel, and it passes if the faded value is within 12 of alpha × opaque + (1 − alpha) × clear. The test asks for more than 10000 figure channels, so an empty or tiny figure cannot pass by accident. It then asks for over nine tenths of them to pass, which allows for edge pixels and lighting noise. With the current code the test should fail, either because the figure stays opaque or because whole parts of it drop away.

The same set of files also touches ContColdReset, which now re-enables the pads and clears old samples. That change is separate from the fade and needs nothing from this work.